Today a single 16 MiB cap applies to frames in both directions. A request to remove many paths can draw a reply, one error line per path, that exceeds it, and the client then refuses the reply as oversized. Replies should be allowed to be larger than requests, while requests keep their current bound.

Right now `maxFramePayload` is one cap of 16 MiB. `FrameBuffer` and `FrameChannel` fall back to it when no limit is passed, so both the client reading replies and the helper reading requests enforce the same bound. A reply to a large removal lists an error per path. It can outgrow what its request needed, and then the reader reports Oversized and gives up on the stream. I want two caps: requests stay at 16 MiB and replies get 64 MiB.

I'm dropping the default argument rather than keeping one. A default would quietly pick one side's limit, and every reader has to say which direction it reads. So each `FrameChannel` and `FrameBuffer` construction needs an explicit cap. The client's read loop and greeting read use the reply cap. The fake and scripted helpers read with the request cap. The client's size check before sending uses the request cap. The `FrameBuffer` test should check that one byte over the request cap is still refused.